The test helpers spell the product catalogue two ways. The tests, their comments and data file names use "catalogue", for example PackTestCatalogue.csv and "The folder the name would fold to holds a catalogue". The helper namespace and functions use "catalog", for example catalog_test, ResetGlobalCatalog, InstallCommandCatalog and CatalogWithHead. This makes the helpers harder to find and invites new mismatches. The test helper names should use the British spelling that the prose already uses. Test behaviour must not change.

In this file, the FileNames fixture calls InstallCommandCatalog in SetUp. Two tests reset the shared catalogue with catalog_test::ResetGlobalCatalog before reopening CQuillmarkDlg in a HeadlessUi. TheProgramFolderIsUsedAsItIs builds a refused catalogue with CatalogWithHead("2.454,ProductCatalog") and copies the sample from SampleCatalog. The local variable is already called laterCatalogue. Every comment says "catalogue". Apart from the "ProductCatalog" file names and CSV head, only the helper identifiers use the other spelling. Nothing here is a behaviour problem; the two spellings sitting side by side are the whole issue.

I am renaming only the test-support vocabulary: the catalog_test namespace and its ReadCatalog, ReadCatalogText, CatalogFileText and ResetGlobalCatalog functions, plus InstallCommandCatalog, CatalogWithHead, SampleCatalog, LoadPackTestCatalog and EditorCatalogText. Production names such as theProductCatalog, and the "ProductCatalog" string inside file names and CSV heads, stay as they are. Those belong to the product and its on-disk format. Renaming the strings would change what the tests check. Renaming the production global is a bigger job outside test code. I am not adding compatibility aliases under the old names, since they would keep the mixed spelling alive. A clean rename lets the compiler find every caller.

Other test sources change with this file. The pack commands tests, the pack test helper header, the editor test header and fixture, and files that say using namespace catalog_test all need the new names. Some call arguments get longer, so multi-line calls need re-indenting. Whatever header defines these helpers and the sample path constant still needs a look so that its definitions are renamed to match. A leftover reference will fail the build, so a full build plus the existing test run is enough to check the work. No new test is needed, because behaviour, expected counts and file contents stay the same.